Reading a saved fit back for replay keeps every tree's beta_log as a vector of maps from node id to an arma::vec. That means one map per draw and one heap vector per leaf, across every draw of every tree, all held at once. For long chains and many trees, the memory use and allocation churn get heavy. I want the replay path to hold these coefficients compactly. The validation and error messages users see for malformed beta_log entries must stay as they are. Callers that build logs by hand as maps must keep working.

Today read_fit_logs and finish_fit_logs take beta_log as a std::vector<std::map<int, arma::vec>>. set_betas walks one draw's map. It first checks that every named node exists and is a leaf. Then, for each leaf from get_bots, it finds that leaf's entry, rejects non-finite values, and copies the vector into leaf.beta. The structure is natural, but a reader keeps all draws of all trees alive. So the cost is a red-black tree per draw plus a separately allocated arma::vec per leaf. That fragmentation is the problem, not the lookup logic.

I'll replace it with a flat table per tree, beta_table. It has draw_begin offsets into a nids array kept in ascending node id within each draw, and value_begin offsets into one values array. Sorted nids let set_betas use std::lower_bound instead of map::find, with the same "no coefficients for leaf" error when the id is missing. Assigning leaf.beta becomes set_size plus std::copy from the flat array. I'm choosing this over something like a vector of vectors of pairs because that would still allocate per draw and per leaf. size() stays draw_begin.size() - 1, so the existing "beyond beta_log" bound check reads unchanged.

Building the table is the delicate part. add_draw takes an order permutation sorted by node id, plus pointers and counts into the source values, so the parser can read straight from R's REAL storage when an entry is already double. For a draw, the parser must reproduce the errors of reading leaves in turn: a name that is not a node id, a duplicate node, or non-numeric values, whichever comes first in R order. So I sort indices with ties broken by position and take the earliest fault. Hand-built logs still need to work, so beta_table gets an implicit constructor from the old map log, and the fit-list parser keeps a map overload next to the new table overload. The replay header now needs cstddef, and the list header includes the replay header for the type. Other call sites of these functions probably need a look.

Tests should pin down several things. A table built from maps must replay identically to the old path. Missing leaves, non-leaf ids and non-finite values must give the same messages. The duplicate-versus-bad-name precedence must follow list order. Draws with zero leaves and zero-length coefficient vectors must be handled, and so must an out-of-range iter.